The list window opens the MeCab dictionary when it is built and keeps it open until the window closes. It does this even though the dictionary is only used while a list's kana readings are being made in the background. The memory should be given back once every card has been read, and the dictionary should open again when a new list needs readings. If the dictionary cannot be opened, the status bar should say so only once. Cards read without it should be read again properly once it can be opened again.

Right now the ListReadings constructor calls card::MecabAnalyser::open right away. It passes the resulting analyser into TextReadings, and the analyser stays there for the window's lifetime. A failure is written to notes_ once, in the constructor, and nothing ever tries again. So the dictionary, and probably the second thread's analyser that shares it, stays loaded long after the readings are finished.

I plan to have TextReadings start with no analyser and gain a useAnalyser call that swaps the analyser without forgetting the readings made so far. ListReadings will keep an opener function and call it lazily, once per list, at the first readSlice that actually reads. Letting the dictionary go after finish probably means passing nullptr to useAnalyser, but I still need to check that in finish(). I prefer this to reopening on every slice, because a missing dictionary would then be reported over and over. I also prefer it to keeping a flag on the window, because the sharing between threads lives in TextReadings, and it should drop both makers together.

There are a few edge cases. A list made while the analyser is still held should not open it a second time, so listMade sets analyserAsked_ from hasAnalyser(). When the dictionary is missing, the note should appear only on the first failure, tracked with readWithoutDictionary_. Every text read without the dictionary got a kana-only reading, so when the dictionary comes back the pool has to restart with the current corrections. Otherwise the kanji cards keep wrong readings. Notes can now build up alongside correction-file notes, so notes_ is appended with "、" through addNote instead of being overwritten.

The test has to make "dictionary gone" reachable, so ListReadings needs a setAnalyserOpener hook. The test installs an opener that counts its calls and returns nullptr while `gone` is true. It runs three lists over new 深海 cards: missing, missing, then back. It checks that the first status line contains "漢字の読みは使えない (辞書を開けない: gone)", that the second is plain "全カード 9,000枚", and that the opener ran 4 times in total, which shows the dictionary was released after each list. Finally, typing しんかい must find the cards, which proves the texts were read again once the dictionary came back. This runs on one core and on two.